When the server demands a newer client build and the user agrees to download it, the client hands the download address to the system shell. If the shell cannot open that address, the user gets no feedback. The attempt just ends quietly. The client should instead show a second message: "Sorry, either you do not have your Internet Explorer properly configured, or some other error." That way the user knows the browser did not start and can fetch the update by hand. The old-build tests should cover this failure path next to the existing ones.

Today the old-build flow works like this. A scenario with requiredBuild 999 makes the client show the build-mismatch prompt. The tests check that a "yes" on an http address opens it through the desktop fake, with exactly one prompt. A "no" opens nothing. A plain file path, or a file:// address, is never opened, and those cases produce a second prompt. Every case still has to avoid sending tcAUTHENTICATE and has to end cleanly. Nothing checks what happens when the shell call itself fails, and the desktop fake probably always reports success. Its result field is what I need to drive.

I want a failing shell call to produce a follow-up prompt with the Internet Explorer wording. That is the message users of this client already know, so it fits better than a generic dialog. The test gets a shellWorks column, and its value is written into desktop->result before the scenario runs. The new row uses an https address so the rejected-scheme rows stay separate from it. Its expectations: the address is still recorded as opened, because the attempt was made, and there are two prompts.

For the rejected-scheme rows the shell also ends up in the two-prompt case. I only assert the text of prompter->seen[1] when prompts is greater than 1. That means the rejected-file and other-scheme rows also get checked against the same sentence, which probably means the production code reuses that message for refused addresses too. I need to confirm this before adding the check, or those rows will break. The production side needs the open call's return value to be checked, with the message shown when it is false. Authentication must still not happen afterwards.